The calculation sheets can print a report with Ctrl+P or from the report button's context menu, but the Word calculation book cannot be exported from the window. Users want Ctrl+E, and an entry in that same button's context menu, to export the calculation book to Word. The book should be as easy to reach as printing.

Today the FormWindow constructor asks the core for a reportButton and, if there is one, calls enablePrinting. That creates a window-wide QAction with the Ctrl+P shortcut, adds it to the window, and forwards its trigger to core_.printReport(). It also puts the action in the button's context menu using Qt::ActionsContextMenu. The book export needs the same pattern. So I add a second helper built the same way. It titles its action with common::dialog::exportBookCommand, binds Ctrl+E at window scope, and forwards to core_.exportBook(). The constructor calls it when core_.bookButton() returns a button. The core decides which button that is; the test probably expects it to be the report or calculate button on each sheet. I keep the helper separate from enablePrinting rather than making one generic helper, because the declarations and comments stay clearer that way.

If both helpers attach to the same button, its context menu simply lists both actions. The action goes through forward, which lets the owning services refresh windows afterward. The core must supply bookButton and exportBook, plus the message shown when no verdict exists yet. The Qt services need the project dialog and an .rtf save filter. A test should cover several things: the menu entry is present on each sheet; the context menu policy is set; the tooltip mentions Ctrl+E; pressing Ctrl+E before calculating only explains why it can't export; and after calculating it goes through the project and save dialogs to the file.